Conflict markers inserted into merged rich-text output do not always come out as the single clean line they should be. Today each marker is built by converting its text as a plain-text document, so the line placed into the merge can carry more than the marker text itself. Markers need to land in the result as exactly their own text on one file line.

Right now Marker replaces carriage returns and newlines with spaces and passes the result to PlainTextToRtf. The header and escaping that PlainTextToRtf produces are not under this function's control. Probably its header does not end cleanly where the text starts, or its body spans file lines in ways the line mapping (RtfLineMap) does not expect, so the line moved into the merged result is not just the marker text. I want a fixed RTF header whose last file line ends with the empty font table. Then the marker text is the whole next file line, followed by \par and a closing brace on its own line.

I will write the body by hand. Backslash and both braces are escaped with a backslash. Every byte below 32 or at 0x80 and above becomes a \'xx hex escape, using snprintf into a small buffer. This also covers CR and LF, so the old space replacement goes away, and no raw byte can break the line. A test should check that a marker containing braces, backslashes, newlines and high bytes maps to exactly one line.